Opening the manual from the Help menu fails silently when the desktop has nothing to open it with: no xdg-open, no handler, or the handler fails. The user sees nothing happen. Callers need to learn that the open failed, so they can offer something else instead.

Right now OpenWithShell fire-and-forgets xdg-open through QProcess::startDetached and ignores the outcome. The test seam's opener returns void, so even in tests nothing can say a target failed to open. The Help menu's manual action just calls OpenWithShell on readme.html. It probably wants a fallback, maybe a built-in manual window, but that still needs a look. I'll keep OpenWithShell as it is and add OpenWithShellOrElse, taking a failure callback. It runs an owned-by-nothing QProcess and watches the exit status. A nonzero code or an abnormal exit counts as failure, and so does FailedToStart, meaning no xdg-open on PATH. Other errors are left to finished. Without a desktop, xdg-open may run the browser itself and end only when the browser ends. So the report can come much later, and the process must not be parented or killed at shutdown.

The seam's opener becomes bool-returning, and the existing tests' lambdas must now return true. The shared leading-dash handling moves into a helper. A test should put scripted xdg-open stubs on PATH. It should check that "exit 0" gives no report within a second, and that "exit 3", a self-kill, and a missing opener each give exactly one report.